In the party search window, the email button is shown but does nothing when clicked. It should open a mail addressed to the party in the selected row, using that party's name. It should be disabled whenever the search has no active, non-empty result to pick from.

Right now the TFBscTerceros constructor hides the sum and file buttons and shows btEmail, but never connects it to anything, so the button is dead. I want a click to take EMAIL and NOMBRE from the current row through valorFila and pass them to enviaMail from TFMail. There is no attachment, so the path is an empty QString. The click handler goes through guarded(), which probably needs the browse/Attempt header, so a failure reaches the user the same way it does for other buttons. A row with an empty address needs no check of my own, because enviaMail reports when there is no address.

The button also has to follow the dataset's state. I'll override actualizaAcciones, which also means declaring it in the header: it calls the base class first, then enables btEmail only when ZBusca is active and not empty. A test should check that the button is disabled on an empty result and that a click passes the selected row's email and name.